Every export (CSV, workbook, JSON, schema listing) is built as one complete string in memory and only then written to disk. With large tables that means holding a whole multi-megabyte file beside the tables themselves. Exports should instead be written to disk as they are produced, with memory use that does not grow with the size of the export. The saving guarantees must not change: the same free-name choice, no leftover or half-written files on any failure, and the same path-naming error messages. A writer's own refusal, such as an oversized workbook, must become the file's message.

Right now `save_export_file(target, bytes)` takes the finished bytes. It picks a free name ("data (2).csv" when "data.csv" exists), writes a dot-prefixed `.partial` file, and renames it into place. `export_all` renders each export fully, saves it, and frees it before building the next. That keeps at most one export in memory beside the tables, but that one can be very large. The ZIP writer builds its whole archive in a string and uses `patch32` to rewrite the CRC and size fields of each local header once the entry is complete.

Writing straight to the file is the goal, so I want a stream variant. `save_export_stream` takes a producer that is handed a `ByteSink` and returns an optional message. I considered two ways to avoid patching. One is ZIP data descriptors. The other is buffering each entry whole. Descriptors change the archive bytes, and buffering keeps the memory problem. So the sink supports `write` for appending and `patch(offset, bytes)` for rewriting bytes already written. The ZIP writer then keeps only a working buffer, using `out_.position()` for offsets and flushing at checkpoints, and it patches headers through the sink. The other writers need streaming forms too, such as `stream_table_csv` and `stream_xlsx`, so `export_all` can pass lambdas. An empty table list now skips the workbook outright.

The failure semantics need care. When the temporary file cannot be opened, because a folder sits at `.data.csv.partial` or the name is too long, the producer must never run. The error then names the partial path with the OS text, and the folder in the way is left alone. A stale `.partial` file longer than the new content has to be truncated on open, or its tail would survive. A patch past the bytes written so far, such as offset 2 with two bytes after writing three, is a misuse. It should fail with EINVAL against the partial path, and it should leave the sink failed so that later writes return false. That way the producer stops early and the save reports the first error. A short write under a file-size limit must report "File too large" on the partial path, and `write` must return false exactly once so the producer stops at that piece.

When the producer returns a message, such as the workbook being too large for a ZIP archive, that text becomes the error exactly as given. The partial file is removed and the existing target stays untouched. When the final rename fails, the error names the final path and the partial is removed. One way this happens is when the target is a directory and every numbered alternative up to 9999 is taken. The directory's contents must survive.

The tests should pin all of this down. One helper streams bytes in odd-sized pieces, writing the first four as zeros and patching them at the end the way the ZIP headers are. A 300000-byte payload in 4093-byte pieces, with a stale shorter partial present, must land under "data (2).csv" byte for byte, with the folder holding only the two names. A parameterized case covers the two open failures and counts producer calls to prove zero. Others cover the out-of-range patch, the rename failure, and the producer's refusal message. A death test in a child process sets RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, and checks the error text, a single refusal and an empty folder.

At the recovery level I also want an end-to-end check. Twenty thousand records should push every writer past its chunk size several times, and the streamed files must equal the in-memory renderings. A file-size-limit run should let the CSV fit and make the workbook fail on its partial path, leaving only the CSV.